The world-generation tests find the repository's data folder only when it sits at "../data" next to the build folder. Any other build layout makes them quietly run without data, or skip outright. They should always use the real data folder and fail loudly if it is missing.

Right now TwoRunsWriteIdenticalWorlds builds the `--data` argument only if `fs::exists("../data")` holds. Otherwise it passes nothing, and basegen runs on whatever default it has. So in a build folder that is not a direct child of the checkout, the determinism check still passes, but it compares worlds built without the real data. WorldCheck has the same guess. ShaderExpansion and PropsContent skip when the relative path is missing, so their coverage can vanish with no one noticing.

I'll have the build system provide the checkout's data path as KELVAMOR_DATA_DIR and always pass `--data` with it, quoted in case the path has spaces. That define has to reach every one of these test targets, which I still need to check. In the other tests, a missing data folder becomes an assertion failure that prints the path instead of a skip. A missing tools/basegen stays a skip, since that only depends on what was built.